A TFTP request can report success for the wrong file. Devices answer the local port they were asked from. A late OACK or DATA 1 from a cancelled transfer, or a repeated block from a finished one, can arrive on a port that a new request is now using. That stray datagram is then taken as the answer. Unicast sessions also accept a first answer from any host, not just the one they asked. Separately, when an upload loses a block while acknowledgements keep arriving, it stalls until the timeout. Transfers must only ever accept real answers, and uploads should recover from loss without that stall.

Today StartTransfer takes a session from the free list and keeps its socket whenever it is open and of the right family. Bind then either leaves that socket as it is, binds it to the new interface, or, when that bind fails, closes it and opens a new one at once. In both cases a new request can leave from a port that an earlier request used moments ago, and the system may hand back a just-closed port straight away. Handle accepts the first datagram from any unknown endpoint as a new peer. So a leftover OACK or DATA 1 that lands on that port becomes the peer, its data is written to the caller's stream, and the transfer ends as done. Handle also has no check that the sender is the device that was asked.

Reusing the pooled socket saves an open call, but every request then needs a port that no device is still answering on. Closing and reopening alone is not enough, because the system is free to return the same port. I'll keep a small process-wide record of closed ports, keyed by family and port, and quarantine each port for 60000 ms. That is longer than a device keeps repeating an answer and longer than any of our give-up times. The record needs a mutex, because sessions of more than one manager may share it. It is deliberately leaked so that sockets closing during exit can still record into it.

OpenFreshSocket makes up to 32 attempts. Any port that is still quarantined stays open in a local vector until a good one is found, so the system cannot offer it again. Those sockets never sent anything, so they are not recorded. The old socket closes only after the choice is made, and its port goes into quarantine. The destructor records the port too. A bind failure still means no transfer, rather than one over another interface. If no socket opens, the request is never sent and the session ends as unanswered. To allow a clean swap, fSocket becomes a unique_ptr, and Socket() and every send and receive call dereference it. In Handle, a unicast session ignores anything from a host other than fDest before it creates a peer. The check compares addresses only, not ports, since the device answers from a port of its own.

For uploads, HandleAck currently just calls OnLoss on an out-of-order acknowledgement and waits for the timer. While acknowledgements still arrive the link is alive, so in window mode 0 I'll mark the peer so that the oldest unacknowledged block is sent again. That send happens once at the end of the receive pass, not once per datagram, which is why the pass now ends with SendDueWindows. Once the window has gone back, acknowledgements for blocks sent before that point can still arrive. I'll record fHighestSent and set fGoBackMark both on loss and on timeout. While the window is below that mark, sends are deferred to the end of the batch, so those stale acknowledgements move the window on and are not mistaken for acknowledgements of the resent copies. OnSend then takes the time and whether the block is new. The flow window's code still needs checking to make sure it accepts that signature.

The reactor currently hands over by starting a zero-length timer from its own thread. A run-loop source signalled from OnSocketReady is a cleaner per-batch hand-off, and it has to be deleted in the destructor after the socket closes. Since sockets now close more often, the reactor must also stop treating POLLNVAL on an already unregistered descriptor as invalid. Only a descriptor that is still registered should trigger the pause.

Tests should cover these cases. A stale DATA 1 sent to the previous request's port must not be accepted by the next request. A unicast answer from a foreign host must be ignored. The same port must not be reused within the quarantine period. An upload with injected loss must complete correctly. The benchmark should compare upload speed under loss and the cost of opening a socket per request.